The storyboard's Copy and Paste only work inside one view. Copy keeps the selected scene ids, and Paste copies whichever of those scenes still exist. Pasting into another open project, or after the scenes are gone, does nothing useful. Templates cannot be pasted onto scenes at all.

Drops are limited too. A template drop always applies in order, with no way to choose the scene alone, the selection, or a random order. A dropped sound file is not taken as the project's sound. Other dropped files are ignored without any message.

Copy and paste should carry scenes between projects, and drops should offer these choices.

Today kCopy stores `context().selection.selectedIds()` in `m_copied`, and `pasteScenes` passes those ids to `SceneEdits::copyScenes`. It counts added length only for ids the project still finds. When a scene fails, the message names it by `project.indexOf(id) + 1`. An id means nothing in another project. Once the scene is deleted, its picture, length and keys are gone with it. So the root problem is that the copy records references, not content. The fix is to copy a self-contained list. `SceneEdits::copyList` builds an `ItemList` of kind Scenes with a `SceneCopy` for each scene: its id, picture path, length and every keyframe. `SceneEdits::pasteList` uses the real scene when it is still present with the same picture. Otherwise it rebuilds the scene from the saved data.

The view should put that list on the program's clipboard when the `ViewContext` provides one, so other views and projects can see it. Without one, the view falls back to its own `m_ownClipboard`. I'll wrap both cases in `clipboard()` and `setClipboard()` so Copy, Paste and the command state read from the same place. I considered keeping `m_copied` next to the new list, but two sources of truth would drift apart.

`paste()` then switches on the list's kind. A Templates list goes onto the selection in order. A Scenes list adds up the stored `copy.length` values, checks `SceneEdits::roomFor`, and pastes after the current scene, or after the last scene when nothing is current. The failure message now numbers the scene by its place among the copied scenes, because the original index may not exist here. Any other kind returns quietly. The kPaste command state has to follow the same rules. Scenes need the project to be editable. Templates need the area unlocked and at least one selected scene.

For templates, I'll split the drop from the application. `dropTemplates` keeps the old behaviour when there is no menu: the selection if the drop lands on a selected scene, otherwise that scene alone. With the menu, it offers Apply To Scene, Apply To Selection and Random Apply. The selection entries are enabled only when something is selected, and Random also needs more than one file. `applyTemplates(index, files, command)` then does the work. Apply To Scene bounds-checks `index` and uses `SceneEdits::applyTemplate` with the first file. The other two call `templates::applyTemplateList` on the selected ids in `ApplyOrder::InOrder` or `Random`, with the document's history. The errors are cleared before and after, and a failure reports `show.errors().text()`. Note that the old range check on `index` now applies only to the single-scene case.

A dropped sound goes through `ProjectSettings::read` and `apply`, changing only `soundFile`, so it lands as one step. Any problems are reported. Other dropped files are gathered into one message, 519, listing their names on separate lines. The constructor has to connect `templatesDropped` to `dropTemplates` and also hook up the new `soundDropped` and `othersDropped` signals. The header's comments and members need the same updates.

Tests should cover a few cases. `copyList` records kind, count and keys. Pasting in the same project copies the live scenes after the chosen index. Pasting after the source scene has changed or gone, or into a different document, rebuilds the scene with the right picture, length and keyframe values. A copy whose picture path is empty reports a problem and asks whether to go on.